When a station run does not complete, the result window still says only 合格 or 不合格. A run the operator stopped part way, or one where the board went away mid-capture, looks like an ordinary verdict, and nothing says that its figures cover only part of the run. When the database refuses a result, whether the file cannot be made, the disk is full, or a server's schema is newer than ours, the operator gets no clear account of where the raw data went. The window should show an aborted or failed verdict with a short reason under it. A refused store should raise a box naming what refused it and where the raw data is. Raw data left without a keep folder should survive with the run's facts (lot, DUT id, board) beside it, so nothing measured is lost.

Today the window-station test checks only two verdict texts. It picks StationFail or StationPass by whether any row failed and asserts that no message box ever appears. The "Stopped" case has no rows and simply expects a pass-or-fail verdict, so a stopped run passes as a normal one. The unsaved-data check counts only CSV files and only in the 12345-sample capture case. That is too narrow now that a data set without a keep folder also has to keep its raw data when the store fails.

The window side gets a reason label that stays hidden until a verdict needs it. If the verdict was stopped, the label shows StationAbortedNote and the verdict becomes StationAborted in the waiting colour. If the run carries a runError, the label shows StationReadErrorNote followed by that message. An aborted run also leaves the certificate button disabled, because a test that did not complete certifies nothing. The test reads the label through ReasonLabel(), checking that it is visible exactly when the case names a reason and that its text starts with that reason.

I am extending StationCase instead of writing separate tests, because every outcome runs through the same window flow. The new fields are an expected verdict text, an expected reason prefix, a sample at which the simulated board unplugs, a flag to use a PostgreSQL server, and a word that the refused-store box must contain. Leaving them all unset keeps the existing cases as they are. The unplug fault goes in through a WindowHarness config callback, which sets faults.unplugAtSample. The stored record's pass must be false whenever a verdict override is given, since an aborted run or a read-error fail must not be stored as a pass.

For the server case I start a TPgCluster, create "bench", open it once with TResultsDb::Open so the schema exists, and then set schema_version to 99 with a small raw QPSQL helper. Bumping the version gives a refusal that holds for every run, with no fake server involved. The helper opens its named connection inside its own scope and removes it only after that scope closes, so that Qt does not warn about a connection still in use. The box's text must contain "newer". For the file cases it names the part of the path that refused: "bench.sqlite" on the full disk and "limits.json" where a directory cannot be made.

The box assertion becomes exact. There is exactly one box when storage failed and none otherwise. The box starts with BoxStationStore, contains the stored word, and says either StationUnsavedHeld on the full disk or StationUnsavedKept otherwise. The unsaved folder now matches both .csv and .DTA under the serial's name. It must hold exactly one file when the store failed, the disk was not full and no keep folder was set. Beside that file, a .run.json must carry the lot "L-12", dut_id "DUT 9", board_kind "sim" and an empty part_number. To give that file something to check, the request now sets a lot and a DUT id.

The new cases cover a stop during the short run and during the capture, an unplug at sample 700 that turns into a fail with a reason, a data-set store failure with no keep folder, and the server refusing every run. Whatever writes the sidecar, the aborted and read-error verdicts and the specific box texts lives in other files and still needs a look to make sure the names used here match.